The windows that read points off a still picture pick out their reference points (origin and the two scale ends) with bare enumerators such as bsOrigine and bsEchelleY. These are loose names that only resolve after a namespace-wide using directive, and the point table accepts any integer index. So a typo or an unrelated number can slip through, and every file has to pull a whole namespace into scope. I want the drag modes and reference points named through one strongly typed set of values, with no using directives. Behaviour, positions and existing tests must stay exactly the same.

Right now the chronophotography form starts with using namespace chronoBitmap2 so that bsOrigine, bsEchelleX, bsEchelleY and bsNone resolve. Those enumerators are declared in namespace pointsImage, in the shared points-image header, as a plain enum TstyleDrag. PointRepere is a std::array<QPointF, 5> (TarrayPoint), so indexing it with an unscoped enumerator works only through implicit conversion to an integer. Nothing stops anyone indexing it with any other integer, or passing one where a drag mode is meant. chronoBitmap2 probably just re-exports the pointsImage names. Either way, the form's code depends on a using directive rather than on the type itself.

I'm replacing TstyleDrag with a scoped enum, TstyleDragPoints, whose values are Aucun, Mesure, Origine, EchelleX and EchelleY. The reference points become a TpointsRepere<TstyleDragPoints, 5> from acquisition/pointsRepere.h, a table indexed by the enum itself. I could have kept the std::array and cast at every use, but that spreads int conversions everywhere and gives away the type check I'm after. A table keyed on the enum keeps call sites readable, as in PointRepere[TstyleDragPoints::Origine], and makes a stray integer index a compile error.

In this form, PlaceReperes, CalculEchelle, Conversion, MesurielBtnClick and DessineEchelle all switch to the qualified names, and the using directive goes. The base form changes with them. setBorneSelect takes the new type, and MajEcran no longer loops over indices but maps the whole table through versControle with a transform on the container. One spot still needs arithmetic: the mouse-down handler turns the index k that pointProche returns (0 to 2 over origin, scale X, scale Y) into a mode by adding it to Origine. That cast, TstyleDragPoints(int(Origine) + k), only holds while Origine, EchelleX and EchelleY stay consecutive and in that order, so the enumerator order must not change. The table size of 5 must also keep matching the number of enumerators, or the last slots, such as EchelleY, would fall outside it.

Beyond the base form and its header, the chronophotography tests must use the qualified names. Any other form that derives from the points-image base, or mentions pointsImage or chronoBitmap2, still needs a look. The chronoBitmap2 namespace may become empty or unneeded once nothing uses it.

The tests should show that nothing moved. Opening an image still places the origin at a third of the width and two thirds of the height, and the scale ends at a quarter and three quarters of the width, at three quarters of the height. The control-space copy e_PointRepere still reflects the zoom, so EchelleY ends up at (480, 360) on the small image at zoom 2. Dragging a scale end within the selection radius moves only that point, leaves the origin alone and returns BorneSelect to Aucun afterwards. Also pinned: setting the two scale ends equal still produces the confused-scale message.